The device-fault GUI test carries its own private way of pressing start, collecting message boxes and checking that the window is idle afterwards. Other GUI tests now share a common way of doing this in the fixture. The copy here drifts from that and checks less: it never verifies that the averaging-type checkbox is re-enabled. Its case table is also wordy, with name strings, vector-wrapped expected texts and a trailing defaulted underflow argument. The test should use the shared fixture steps, make the idle check as strict as the other tests', and stay short and readable.

Today DeviceFaultTest defines its own start() helper. It notes how many boxes exist, clicks cmdStart, gathers every new box as "title: text", and then asserts the idle state: the caption "&Starte Messung", cmdStart and cmbMeasType enabled, not running, CaptureHandle zero, capture closed. Before the first press, each case also selects average index 1 and checks chkAvgType by hand. The fixture now offers startRun(avgIndex, stopMode), which does the selection, the check and the click, and expectIdle(), which asserts the same idle state except the running check, plus chkAvgType being enabled. Keeping a private copy means this test misses that extra check and would drift again the next time the idle state changes. So I drop the helper, leave DeviceFaultTest as an empty subclass of GuiTest, and move QCheckBox and QComboBox out of this file's includes.

The case table gets simpler. The "what" strings go, and failures are labelled by index through a ::testing::Message built from the case's position in the array. The one case whose meaning is not obvious, the device gone after two blocks, keeps a trailing comment. Expected results become a single QString per press, with empty meaning no box, in place of a vector. That fits the real behaviour, where one press brings up at most one box. faulty() takes the underflows as its second parameter instead of a defaulted last one, so every call reads in the same order: overflows, underflows, silence, blocks until gone, open result. The message constants fold into the two local strings, since nothing else uses them.

The body becomes a loop over two presses rather than two calls set around the first-press checks. Each press calls startRun(1) and then asserts that exactly one box appeared when one is expected and none otherwise. It compares the newest box, in "title: text" form, against the expectation. Because the count is exact, a stray second box now fails, where the old vector comparison would have reported the same thing only as a mismatch. After each press come expectIdle() and an explicit check that the window is not running, since expectIdle does not cover that. The block count, the overflow and underflow tallies against blocksStartedOver, and the rule that an open failure plays nothing are checked only after the first press. The second press exists to show that the next start reopens the device, or for the unplugged case, that it now fails to open.

One difference I need to watch: startRun reapplies the average selection and stop mode on every press, while the old code set them once per case. The old code asked for stop mode explicitly, so I have to confirm that startRun's default stop mode matches it. If it does not, I should pass the argument.

For the empty-string comparison, I only build "last" when boxes exist. When no new box appeared I compare an empty QString, which avoids reading an older box left from a previous case and reporting it as new.

The test has to keep pinning down several things. Two overflows or underflows per block still give three blocks and six spoilt blocks, with nothing lost. Endless faults and a silent device end in the no-data box on both presses. An unplugged device gives no-data first and then the open-failure box. A device that cannot be opened shows the open-failure box twice and plays nothing. After every press the window is fully idle, the averaging checkbox included.